The sync state file for each device is rewritten after every sync. Today there is no way to overwrite an existing file durably. A crash or power loss during the rewrite could leave a truncated or mixed file, and the device's sync state would be lost. After a crash, a reader should find either the old state or the new one, fully written and synced to disk.

The folder code already has `write_file_durably`, which writes bytes under a name in a directory, fsyncs the file and then calls `sync_directory`. The new sync service's `save_state` has to replace the sealed state file on each sync. Writing over the file in place would open a window where it is partly written. So I will write to a hidden temporary in the same directory, "." + name + ".tmp", reusing `write_file_durably`. Then I `::rename` it over the target and sync the directory again so the rename itself is durable. The temporary has to share the target's directory, because rename only replaces atomically within one filesystem.

Some edge cases need handling. A stale temporary left by an earlier crash is removed first. If the rename fails, I save `errno`, remove the temporary and return `folder_error("重命名失败", saved)`. I call `::rename` directly rather than `fs::rename` so that `errno` feeds the existing error helper. The 0600 mode probably comes from `write_file_durably`, and that needs a check.

The header gets a declaration and a comment. Tests should pin down four things. Replacing an existing file yields exactly the new bytes. No temporary is left behind. A stale temporary does not block the write. A failure leaves the old file intact.